The KestrelConfig module class is built from six positional values: a bare `true` and a `{}` whose meaning is invisible at the call site. This makes it easy to swap or misread fields. Each field should be labelled by name, the same way other module classes are.

Right now kKestrelConfig is an rt::ModuleClass initialised positionally with six values: the class name, the moduleName pointer, an empty method list, the requiresMainQueueSetup pointer, `true`, and the createModule factory. Read on its own, nothing says that the `true` is hasConstants or that `{}` is the methods. If anyone reorders the struct's members, a bool or a pointer could silently land in the wrong field. The other module classes (ProbeInterface, PassInterface, BoundaryProbe, ConstantsProbe) are moving to designated initializers, so this one should match.

I name all six fields: className, moduleName, methods, requiresMainQueueSetup, hasConstants, create. Like ConstantsProbe, and unlike the other probes, this module sets every field explicitly, so nothing depends on member defaults. The designators have to follow the struct's declaration order, and the build needs C++20 designated initializers. Behaviour stays the same, so no new test is needed. The existing registration and constants tests should still pass.